Three places repeat the same steps that bring the grid and current-cue boxes back to the current row after the program changes the table quietly: after a batch command, after a search, and after another table operation. If one copy drifts, a deleted or changed row can stay in the boxes, and the next keystroke writes it over another cue. All three should behave the same from one shared place.

Right now RunBatchCommand emits document.currentRowChanged with the current row and then calls ShowCurrentCue, with a comment explaining why. The search code's ShowRow does the same two steps, and so does Refresh in the other table-operations file. Nothing keeps the three copies in step, and the reason for the steps lives in only one of them. I am moving the two calls into one function declared in the batch-command header and defined next to RunBatchCommand. The explanation goes on the declaration, so callers in other files can read it.

ShowRow and Refresh become thin wrappers that keep their own names and their local comments. Refresh still sets focus on racs afterwards. Their files need the batchcommand header included. The emit still comes before ShowCurrentCue. Behaviour should not change. A test should check that after a batch delete, a search step, and a refresh, the boxes show the row that is current now and not the stale one.